The serial link that sends shows to the panel is tied to Qt Widgets: it takes a plain-text edit widget for its terminal. This means a command-line tool cannot send a show without pulling in the widgets library. The link should work without any widget. The window should still show what the panel sends back, with the same scroll-back behaviour as today.

Today QtSerialLink holds a QPointer<QPlainTextEdit>. It sets the scroll-back through setMaximumBlockCount, and it appends arriving text by moving the cursor to the end and calling insertPlainText. setScrollBack clears the pane when lines is 0 or less. It never passes Qt a block count of 0, because Qt reads that as "keep everything". All of this ties the header and the source to QPlainTextEdit. I plan to add a small abstract pane interface in the link's own header, with append, clear and setMaximumLines, and have the link take a pointer to it. The window then wraps its text edit in a PlainTextTerminal adapter. A signal-based design or a QObject interface would also work, but a plain virtual interface keeps the CLI free of widgets and is the simplest fit.

The QPointer guard goes away with this. The contract becomes that the terminal must outlive the link. CommunicationsTab has to own the adapter in a member declared before m_link, so that it is built first and destroyed last. The "at least one line" rule moves into the interface's documentation. The existing terminal test should construct the adapter and still check that the text shows up and the capture is written.